Keyboard users get stuck in two places. Escape only closes a modal layer; on a pushed page with no layer up, it does nothing, even though a back button is right there. And when a layer opens whose focusable content is not ready when it is first laid out, such as a menu whose rows come later or an album whose pictures load, nothing gets the focus, so Tab and Return seem dead until the mouse is used. Escape should go back when no layer is up, and a late-filling layer should take the focus once its content shows. Other widgets also need a way to ask whether the keyboard is in use.

Today the key filter treats Escape by looking up topmostModalLayer for the window. If one is up and the key is not auto-repeated, it calls cancelModalLayer, and it consumes the key only when a layer exists. Everywhere else Escape falls through. On the layer side, the Show handler makes layerShown record the prior focus and queue one zero-delay timer. That timer tries modalLayerDefaultView and then the first stop of keyboardFocusChain. It also captures _keyboardInUse at show time. If neither target can take the focus at that moment, the attempt is simply lost.

The loss comes from that single attempt. Layers that fill themselves in later have no stop when the timer fires, and nothing ever tries again. To retry without guessing, I need to tell "this layer has no default view" apart from "its default view isn't made yet". So I want modalLayerDefaultView to return a std::optional<View*>, where an engaged null means the view is still coming. The modal layer side probably also needs an event type, modalLayerDefaultViewEventType, that a layer can post once its default view exists. I'll check that helper and its other callers when I change its signature.

My plan is to move the timer body into focusLayerStart and remember the layer in a QPointer, _layerAwaitingStop. It waits when the default view is pending, when the chain is empty, or when focusing the chain's first stop fails. While a layer waits, the filter retries on two signals: a Show of any View inside that layer, and the default-view event on the layer itself. Showing a list can produce many Show events in a row, so focusAwaitingLayerLater merges them with _awaitedStopShown into one queued attempt that runs after layout. Polling with a timer would be simpler but would race with layout. Hooking each kind of layer separately would spread the logic across many places.

Waiting has to stop whenever the user acts. A mouse press clears _layerAwaitingStop, and so does every key the filter handles, so a late row never steals the focus from something the user chose. The QPointer covers a layer that is destroyed while waiting. focusLayerStart still bails if the layer is no longer topmost. The ring decision now reads _keyboardInUse when the focus actually lands, not when the layer was shown, because those moments can now be far apart.

For Escape, I'm moving the logic into an escape helper. If a layer is up, it behaves as before. Otherwise it asks shownBackButton, which I expect to come from the new navigation_focus header, and taps that button with deliverTap. The tap runs under a QScopedValueRollback on _pressing, so the synthetic press doesn't look like a mouse click and drop the keyboard state and ring. Auto-repeat is consumed but does nothing, so holding Escape can't pop a whole stack. The key is consumed only when there is a layer or a back button.

Other code needs the keyboard state too: a table that refocuses the nearest row after a reload decides whether to draw the ring from it. So I'm moving the static installed pointer into installedNavigation() and exposing isKeyboardInUse on top of it, which returns false when nothing is installed. A keyboard-only end-to-end run should cover this. It should show that Escape on a pushed page goes back to the right row and that an auto-repeated Escape does not. It should show that a layer whose stops appear late, like the payment pad, ends up focused. And it should show that a mouse click while a layer waits stops the late focus grab.